The sound functions in the window module all take the whole application `Client` and include "app/client.h". That ties sound playback to the app layer. Modules that should sit below it, such as the claim-input code now being moved into its own `input` namespace, cannot play voices or waves without depending on the full client. The sound routines should work from the narrower window-level context that carries the pieces they actually touch: the sound state and the platform sound device. Their behaviour must stay exactly as it is. This matters so the layering stays clean and callers outside the app layer can use sound.

Every sound entry point takes a `Client&`. That covers InitSoundPaths, InitDirectSound, PlayWave, StopWave, StopMusic, SetWaveVolume, PlaySeatWave and VoiceFileName. Yet the bodies only reach `c.window.Sound` and `c.plat.sound`, plus the program folder from the platform helper. The header forward-declares `class Client`, and the source includes "app/client.h". So anything that wants to play a wave has to drag in the app. The claim-input code is moving to `input` with its own context. It calls `window::PlayWave`, `window::VoiceFileName` and `window::SetWaveVolume` on its context, so the sound API has to accept something narrower than `Client`.

I'm switching the parameter type to `window::Context`, a struct. The header forward-declares it inside the `window` namespace and no longer declares `class Client` at file scope. The source includes "window/context.h" in place of the app header. I'm not passing `SoundState&` plus the platform sound object separately. That would change every call site's shape, and VoiceFileName and the init functions would need different argument sets. A context keeps the signatures uniform and matches how core and input are being moved to their own contexts.

The bodies stay untouched, so behaviour is identical. That includes the channel bounds in PlaySeatWave (0 to 3), the 0 to 3000 volume range, SoundOn going to kOff on a device failure, and the empty result from VoiceFileName for voice texts that are not plain names. What I still need to check: `window::Context` must expose `window.Sound` and `plat.sound` under those same member paths. `input::Context` must probably convert to or derive from it, since the claim-input code passes its own context straight in. Callers elsewhere that pass a `Client` need the same treatment. A test should confirm PlaySeatWave ignores channels outside 0 to 3. It should also confirm that SetWaveVolume ignores out-of-range values and that VoiceFileName still returns empty for non-alphanumeric voices, all through the new context.